The watcher tests spend two separate cases on closely related behaviour: one checks that pause drops pending work and resume waits for a fresh event, the other checks that stop closes every inotify watch and a later start opens exactly one set again. They repeat setup and simulated waiting. I want a single case that covers pause, resume, stop and restart in one sequence, still checking watch and descriptor counts, status text and callback counts, so the suite stays thorough but shorter and quicker.

Today the pause test sets a 2.9-second debounce, starts, changes "a", pauses, calls start again to show it stays paused, calls waitUntilIdle, and expects "Paused". After changing "b", resuming and advancing 10 it expects no callbacks and "Active (watching 6 of 6 folders, debounce: 2s)", then one callback after "c" and 2.9. The stop test records the inotify descriptor and watch baselines, removes Music, starts twice, expects one more descriptor and six more watches with "watching 5 of 6 folders, debounce: 8s", then checks that stop returns to the baseline, reports "Stopped", fires nothing after advancing 10, and that a restart restores the six watches and fires once.

I will chain them. The merged case takes the baselines and removes Music first, so after resume it can check the six watches and "watching 5 of 6 folders, debounce: 2s". Then "c" goes pending and stop has to drop it as well, with the counts back at baseline and no callback. A restart with "d" and an advance of 2.9 must give exactly one callback, which is only "d", since "a", "b" and "c" were all dropped. The repeated start while paused still shows that start does not open a second set. I also drop the waitUntilIdle call, so "Paused" has to show right after pause. I still need to check that statusText reports that synchronously.

I accept what the merge gives up: there is no longer a check of the default 8-second debounce in the status text, and no double start from a plain running state. The comment above the test explains the six watches: five folders plus their parent, which the parent takes for its store and for the missing Music.